When a sweep's power rises, falls and rises again, the report gives only the smallest swept value that reaches the target power. The text, JSON and window outputs all do this. A user who reads "smallest 20" will assume every larger value also reaches the target, and that can be wrong. The output should instead show every stretch of the sweep where power reaches the target, such as "up to 10, from 30 on", "20–40", "all" or "none in range". JSON should carry these stretches too. Its existing "smallest" field must stay so that current readers keep working.

Today the sweep text ends with "smallest X with a power of at least T %" and lists one value per test. The source of that value is `Smallest`, which wraps `SmallestValueReaching` and returns an optional int. The JSON has a "smallest" object that maps each test's key to that value or to null. This single number treats power as if it only rises across the sweep. Swept sliders don't behave that way. A hump, a dip or a falling curve makes "smallest" misleading, and it says nothing about where the target stops being reached. The engine already keeps every point, so the fix is to report the runs of consecutive points that reach the target, not only the first one.

I'm replacing `Smallest` with `Reaching`. It returns the vector of `TValueRange` from `ValuesReaching`. Each range carries From and To, plus flags that say whether it touches either end of the sweep. Those flags let the wording be "up to 20", "from 30 on" or "all" instead of a bare span. I won't write the range phrasing in this file. I'll call `ValuesReachingText` with `kEnglishRangeWords`, so the English tool and the Greek window share one formatter and can't drift apart. One test's ranges are joined by commas, so the text report now joins tests with semicolons, and the label changes from "smallest" to "values of". In the JSON I keep "smallest" and set it to the From of the first range, or null when there are no ranges. That is the same value the old code produced, so existing readers are unaffected. A new "reaching" object holds, per test, an array of {"from", "to"} entries. I write the values through `SliderValueText` on the slider's info, so a correlation shows as 0.05 and not 5.

Edge cases follow the range builder. An empty sweep or a test with no point reaching the target gives an empty vector. The text then reads "none in range", "smallest" becomes null and "reaching" becomes an empty array. A one-point range has From equal to To, and the text shows that as a bare value unless it touches an end of the sweep. I build both JSON objects in a single loop over `kTests`, so they list the tests in the same order with the same separators. The points array now closes inside the final return line.

Elsewhere, the window's `SmallestHeader` and `ShowSmallestValues` need renaming to the reaching names, the header caption needs new wording, and the layout prefix needs updating. The engine test should pin down rising, falling, hump, dip, two humps, all, none and single-point sweeps in both languages, plus hundredths for correlation. Any tests of the tool's text and JSON output probably need a look and an update for the new label, the semicolons and the "reaching" key.